When the "use date" save test in ZPWindowSaveTest fails, it only says the file's date was wrong and never says what date it found. That makes flaky or platform-specific failures hard to diagnose. Each failing check on the file's modification time should report the actual time it saw.

UseDateWaitsWhileThePhotosFileIsWritten clicks the use-date control while a save is pending. It waits until the window reports what it is waiting for, then compares QFileInfo(file).lastModified() to the remembered `before` timestamp. It checks again once hasPendingSaves() is false and nothing is held. Both EXPECT_EQ checks stream only a fixed sentence. gtest prints both sides of EXPECT_EQ, but for QDateTime it may only show raw bytes, so the failure output doesn't clearly say which date the file ended up with.

I'll keep both assertions exactly as they are and add the observed lastModified() to each message. I'll format it with toString(Qt::ISODate) and convert it with toStdString() so the stream accepts it. I'd rather not add a gtest printer for QDateTime here, because that would reach beyond this test. The extra QFileInfo call happens only when the message is built, and it re-reads the file. The value might therefore differ slightly from the one that was compared, which is acceptable for diagnostics. The test's logic and waits stay unchanged.